The screenshot tool saves pictures of the main window, the signal viewer and the icon after a default run. It does not capture the new transmitter settings dialog that the main window now opens. Add a picture of that dialog, showing a shaped pulse rather than the default, so the documentation images cover every window a user sees.

Today the tool runs the default settings offscreen. It checks that the viewer opened and then saves three images into the output folder: main-window.png, signal-viewer.png and icon.png. It chains the saves with && so that any failure counts. The main window now has a "Transmitter..." button that opens TransmitterDialog in a modal exec() call. A modal loop would block a headless tool, so I can't capture the dialog by clicking through the main window. Instead I build the dialog directly from a TransmitterInput, with the main window as parent, call show(), and grab it.

I set pulseIndex to 1, which is root raised cosine, so the picture shows a shaped pulse rather than the default. That index has to stay in step with the dialog's combo order, so I'll leave a comment naming the pulse. The dialog's grab goes first in the same && chain, so a failed save still fails the run. The header comment should list the dialog as well. A check worth having is that transmitter-dialog.png exists and is not empty after the tool runs.